The replay-battle mode number is hard-coded as a private constant in the player input code instead of using the shared game-mode definition. Elsewhere, a local helper duplicates the shared hit-reaction table lookup. Both copies should go, so mode and reaction lookups come from one place and cannot drift apart.

The input file keeps its own kModeReplayBattle, set to 15, in an anonymous namespace. WriteFrameToken checks it to decide whether to read a replay token instead of running the CPU or human path. ProcessPlayerInput checks it to skip CompactHistory during replays. If the shared mode numbering ever changes, this copy silently disagrees. I am removing the local constant and comparing GameMode against the shared ModeReplayBattle. I still need to confirm that ModeReplayBattle exists in the shared header with the value 15, so behaviour stays the same.

The same cleanup applies to ReactionStun in the object code. It bounds-checks the row and returns 0 when the row is out of range. Release will read ReactionAt(event.e).stun instead. I need to check how ReactionAt handles a negative or too-large row so an invalid event.e still gives no stun and does not read out of bounds. A test should pin down that replay mode still skips history compaction, and that Release with an out-of-range reaction row still sets stun to zero.